Reading a CSV file whose columns hold text is slow and heavy on memory. Every text cell becomes a character vector in a block of its own, so a file with millions of rows makes millions of small allocations, and the resulting table is costly to copy, index or free afterwards. I want each text column of a table read from CSV to keep all of its texts together in one block. The values read must not change: the same texts, in the same rows, with empty and one-character cells intact. The memory used while reading must still count against the workspace limit.

Right now `fill_table` gets its `Column` entries from `table_columns_of`, which for a text column points at the descriptors of a list made by `new_list(c, rows)`. Each cell then goes through `store_text`. That function sets up a rank-1 `T_CHAR` descriptor, calls `alloc_descriptor_data`, clears `dim0` when the one character is held inline, and copies the bytes. So the cost is one allocation per text cell. With many rows that cost outweighs everything else the reader does, because numbers, symbols and times are already written straight into typed vectors.

My plan is to gather each text column's bytes one after another while the second pass runs, and record one end offset per row. When the pass finishes, I turn the gathered bytes into a list whose texts live in the list's own block. The core code is gaining support for that kind of list, through `text_lists.h`: `holds_own_texts`, `own_text_bytes`, and a builder from bytes plus ends, `texts_from_bytes`. A small stage object per text column holds a growing byte buffer and an array of ends sized to `rows`. Both come from `value_malloc`, so they count against what values may take, and its destructor frees them on every path out of `fill_table`. The buffer starts at 1 << 16 bytes and doubles until the new cell fits. The ends array is allocated once, since the first pass already fixed the row count.

I could also make the first pass sum the text bytes of each column and allocate the exact block up front. I am not doing that. The first pass only counts records and types, and measuring cell lengths there would mean cutting cells twice, which is work the fast path avoids. Doubling wastes at most about half a buffer for a short time, and the bytes are copied once more, into the column's block, at the end. I am also not pooling per-cell descriptors, because that would still leave one descriptor per cell pointing into shared memory with no single owner.

Some edge cases need care. A text column is now created with `new_list(c, 0)`, and `store_texts` frees it and rebuilds it from the stage once every row is in. If the reader fails, or the row count differs from the first pass, `fill_table` returns before that step, leaving an empty list and the error. An empty cell still records its end, so the next row's start stays correct, and the copy is skipped when the length is zero. The one-character inline case that `store_text` handled with `dim0` now belongs to the list builder, which I should check. `start` with zero rows must not report a failure when the allocation returns null, and it doesn't, because of the `n > 0` test. The `texts` vector has to outlive the `Column` pointers into it, which it does since both are locals of `fill_table`.

A list that holds its own texts changes assumptions elsewhere, so other parts must follow. `table_sound` can skip the per-item check for such a column. `gather_cells` and `repeat_cell` should build text results in one block. Copying may share a large block of this kind, and must treat a table's column list specially. `set_operand_aside` has to copy the trailing text bytes and rebase the item pointers. The zeroing in `alloc_descriptor_data` is changing too, and I should look at whether the list builder writes its block fully.

Tests should read a CSV with several text columns mixed with numeric ones. They need empty cells, one-character cells, and enough bytes to force the buffer to grow past its first size. They should compare every cell against the old results, and then index, copy and re-read the table. A file with zero data rows is worth a case. So are an interrupted read and a tight memory limit, checking that the error comes back and nothing leaks.